The report writer's code is full of Windows and POSIX file calls, which makes it hard to keep portable. It should use only standard C++ streams. Reports must still reach the disk before they replace an earlier file, so an interrupted run or lost power cannot leave a half-written report.

Today the writer in run/text_file works on raw descriptors. It carries two `#ifdef _WIN32` branches of open, write, `_commit` or `fsync`, close, permission copying and replacing rename, so that every error is seen. I am moving it to an unbuffered binary `std::ofstream` and doing the batching myself. The standard library has no way to flush a file to storage, though. So the run library gets an installable hook, `set_file_sync`, holding a `FileSync` pointer in an atomic. It is called with the path of the already-closed temporary file, and the platform code reopens the file and flushes it.

The front end has to install `platform::sync_file_to_storage` in `main`, before parsing arguments and before any parallel writer starts. Without it, files are renamed into place as soon as the system has accepted every byte, so forgetting the call would quietly lose durability. Other front ends or tools that write reports probably need the same one-line call and still need a look. A test should pin down three things. The hook runs after the close and before the rename. A hook that returns false probably counts as a write failure, so the temporary file is removed and the old file stays intact. With no hook installed, the write still succeeds.